The field-entry helpers each take the whole program object, even though each one reads or writes only a small part of it: the keyboard, the pending-command flag, the screen and colours, the program state or the form. Because of this, the signatures do not show what a helper touches. They cannot be exercised without building the entire program. They also allow writes to state that should only be read. Other dialogs are already moving to narrow parameters. These helpers should follow them and declare exactly what they use, read-only where possible, with no change in behaviour on screen or at the keyboard.

Today readKey, drawTypedText, showDiameterHint and stepKeyApplies all take a Tvx. readKey looks only at tvx.commands.forcedEnter and the keyboard behind tvx.console. drawTypedText reads tvx.form.editText and tvx.state, and draws through screenOf(tvx) and tvx.colours. showDiameterHint reads the state, prints a prompt, and sets tvx.form.diameterHintShown. stepKeyApplies reads only the state and form.editText, and it already takes a const Tvx. None of them needs the rest of the program. Passing the whole object hides that, and any future edit could reach into results, design or optimiser state without the signature saying so.

askBoomSize, drawResultTable, confirmFactor, waitForChoice and showCriticalProblem now take whichever of a Painter, a Keyboard& and the specific state structs they use. Call sites such as confirmFactor(tvx, ...) still pass tvx where a Painter is expected, so a Tvx probably converts to a Painter implicitly. I will rely on that here as well. That way callers like typeCharacter and redrawOpenField, which still hold a Tvx, can hand it over unchanged for the drawing part and pass tvx.state and tvx.form explicitly.

The narrow signatures follow from what each helper actually does. readKey gets a Keyboard& and a CommandState&; the command state is mutable because it clears forcedEnter. drawTypedText gets a Painter plus const ProgramState& and const FormState&, since it only reads them. It switches from screenOf(tvx) to paint.screen and from tvx.colours to paint.colours, and useHighlight takes the painter. showDiameterHint needs a mutable FormState& because it records that the hint is shown, but the state stays const. stepKeyApplies becomes a pure function of const state, const form and the key. I could have made these members of a form-editing class, or kept Tvx and added comments. Neither matches the pattern the other files are adopting, and neither lets the compiler enforce read-only access.

The behaviour has to match exactly. In enterField, the forced flag is still read from tvx.commands before readKey runs, and readKey is what clears it. So the order of "was this Enter forced" and "clear it" stays the same, and the dismissNotice skip for a command's own Enter still works. readKey must keep mapping Ctrl+C to Ctrl+Q. In drawTypedText, the early branch for when edit mode is off must still pad to eight characters and place the cursor after the text. The edit-mode branch must still use typedTextColours, blank up to kTypedLimit, and relocate the cursor. paint.screen has to be the same screen screenOf returned, which I believe holds for the Tvx-to-Painter conversion, but I should confirm it.

Callers in this file change with the helpers. typeCharacter, removeRangeHint and redrawOpenField pass tvx along with tvx.state and tvx.form, and enterField passes tvx.state and tvx.form to stepKeyApplies and *tvx.console.keyboard and tvx.commands to readKey. The larger functions here, such as discardEntry, openField and enterField itself, keep taking Tvx for now. They touch too much at once, and narrowing them is a separate step. I should also check whether these helpers are declared anywhere outside the anonymous namespace, so no other file breaks.

A test should pin down the now-isolated logic. stepKeyApplies can be checked with a bare ProgramState and FormState: outside edit mode, only Tab on rows past kFrequencyRow counts; Up and Down count only with empty editText; Left and Right always count; Tab counts on the diameter field. readKey with a fake keyboard should return Enter once when forcedEnter is set and then clear it, and should turn Ctrl+C into Ctrl+Q. showDiameterHint should set diameterHintShown only in edit mode on the diameter field.